When I ask for a product's documentation and the system opener cannot handle the address (for example, xdg-open finds no program for it), nothing happens. There is no window and no message. The only error shown today is when the opener program itself cannot be started. I want the documentation command to notice when the opener fails soon after starting and show an alert that says why, in plain words for xdg-open's known failure statuses. An opener that keeps running should still count as success. Tests that record launches must keep working without starting real programs.

Today `launch` passes `{openerProgram(), target}` to `launchProgram`, which goes through the installed spawner. By default that spawner is probably `spawnDetached`, which starts the program and returns without waiting for it. So `openDocumentation` only hears about a failure to spawn. An xdg-open that starts and then exits with status 3 because nothing can open the address looks like success, and the user is left with nothing. I will add `launchAndConfirm`, declared next to `launch`, and switch `openDocumentation` to it.

I can't reuse the spawner, because a detached start gives me no pid to wait on. So the confirmed path calls `posix_spawnp` itself, which needs `environ` and `usleep` from unistd.h. Blocking on `waitpid` with no limit is wrong, because some openers stay running. Instead I poll with `WNOHANG` up to 100 times, 50 ms apart. Exit 0 is success. Other exits map through `openerFailure`: 2 means the file does not exist, 3 means no program was found, 4 means the program that opens it failed, and anything else gets a generic reason. A signal is reported as 128 plus the signal number. If the wait fails with an errno other than EINTR, I treat the launch as started. If the child is still running at the end of the wait, a detached thread reaps it so no zombie is left. Tests install a recorder, so when `spawner()` does not hold `spawnDetached`, I fall back to plain `launch` and the recording is kept.

The test should use real programs as the opener. With "false" the call fails with exactly "false ended with status 1: it could not be opened". With "true" it succeeds. A missing program fails with the strerror text. Under a `LaunchRecorder`, the call returns true and records one launch whose first element is "xdg-open".